Saving a still image from the save dialog gives no visible feedback afterwards. Nothing shows that a save is in progress, no card confirms which files were written or lets the user open their folder, and a failed save is never reported. Users need to see progress, a confirmation and any error, as they already do when saving an animation video.

In AppContentView::refreshOverlays, each AppOverlayLayer the model asks for is mapped to a concrete overlay widget built with the model, the view, the scheduler and motion. The layers include stillImageSave for the dialog itself and animationVideoSaving/Saved for video output. Still images get the dialog but no follow-up widget. The model already tracks savedImages in the still-image save state and is gaining revealSavedStillImages, and the layer enum probably already has, or is gaining, stillImageSaving, stillImageSaved and stillImageSaveError. Without a branch in refreshOverlays, none of those states ever shows up on screen.

I add three overlay classes in a new still_image_save_overlays header, with the same constructor shape as the video ones, and one branch per layer next to stillImageSave. Reusing the video overlays would tie their text and actions to animation state, so the still-image ones get their own classes. The end-to-end save test should wait for root->overlay(stillImageSaved), cast it to StillImageSavedOverlay, and confirm the saved files decode.